The editor's modal dialogs report OK or Cancel through string tags like "ok"/"cancel". Variable selection signals cancellation with the magic name "-1". Callers compare strings to learn whether the user confirmed. That is easy to get wrong, and it collides with real values. Dialogs should expose a plain cancelled/confirmed state, and a cancelled variable choice should be distinguishable from any name.

Today NodeOptionForm keeps m_tag, starting at "cancel". The OK button sets it to "ok" before accept(), and the rejected signal resets it to "cancel". That reset covers Cancel, the close box, and a repeated showing after an earlier OK. The chooser then checks form.tag() against "ok". Uservariablesform and SQLForm use the same pattern, and DisplayUserVariables returns "-1" on cancel. SQLForm's variable buttons test for that literal. I want a public bool Cancel, true by default, cleared by OK and set again on rejection. Keeping the rejected-signal hook matters, so a form shown twice doesn't keep a stale OK.

The variable chooser becomes std::optional<QString>, so "" (none chosen) and cancel stay distinct without a sentinel. SQLForm's std::function type changes too. Other callers of tag() and DisplayUserVariables still need a look. A test should show the form, press OK then Cancel on a second showing, and pin Cancel true.